The chart test that removes a device's curves by every road is fragile. It builds its device through an older helper and holds it as an owning pointer. It also ignores whether the delivery feed ever reached the wanted number of deliveries. When delivery stalls, the later count checks pass or fail by accident instead of reporting the stall. The test should stand its device up the way the rest of the suite now does. It should also fail loudly and early when the feed does not deliver.

At present the loop over the removal roads makes a device with make_device(2, 1000.0), which returns an owning handle, and passes dev.get() into log.count and chart.device_series. It starts a delivery_thread on it and calls feed.wait_for(3), then later wait_for(5), discarding the result. If those waits time out, log.count may still read 0 or stay unchanged. The check that counts are equal before and after is weakest here, because a dead feed satisfies it trivially. That is exactly the hole I want closed. I'll wrap both waits in ASSERT_TRUE, which means wait_for must report success as a bool. That needs a look in the support code.

For the device itself I'll switch to the shared rig, varn::test::device_rig rig(1000.0, 2). Note the argument order is rate first, then channel count. I take a plain varn::device* from rig.dev() so the rest of the body reads the same. Every .get() call simply becomes dev. The include moves to support/device_rig.h, which probably also brings delivery_thread in, since the test still uses it. The rig lives inside the loop body, so each road gets a fresh device, as before. The test should pin down two things: deliveries actually arrive before removal, and none are logged for the device once its last series is gone.